When PubMed has no record for a PDF's DOI, nothing checks that the importer then asks CrossRef and saves its record with the PDF. With CrossRef turned off, the failure reason reads "Neither PubMed knows the DOI …", which is not a proper sentence and does not say that CrossRef was skipped on purpose. The wanted reason is "PubMed does not know the DOI … (CrossRef is turned off)". The keyword-query test also accepts two spellings of the title tag, so it does not pin the wanted query form, PubMed's own "[title]" and "[au]" fields. This matters because users read these reasons in the import log.

When the text yields a DOI but the import ends without a match, the importer builds its reason by gluing "Neither PubMed", then " nor CrossRef" only when `m_settings.crossrefEnabled` is set, then " knows the DOI …". With CrossRef off, that leaves "Neither PubMed knows the DOI …", which is broken English and hides the fact that CrossRef was never asked. I will make two whole sentences, one per setting. With CrossRef on it stays "Neither PubMed nor CrossRef knows the DOI …". With it off it becomes "PubMed does not know the DOI … (CrossRef is turned off)". Both keep the ", and no unique keyword match" ending. Writing both sentences out in full reads better than patching the glued form.

The CrossRef DOI path also needs a test that runs through it end to end. The loopback server answers esearch with zero hits and serves `crossref_article.json` at `/works/10.1145%2F3646548.3672587`. The corpus PDF `jabref_2024_SPLC_Becker.pdf` carries the DOI 10.1145/3646548.3672587. I expect `PdfImportEnd::CrossRefDoi` and exactly one term in `Terms()`, which means no keyword query runs after CrossRef answers. I also expect a title that is neither empty nor the file name, the PDF path in `field::kPdf`, and the folder `PdfResultFolder` gives, so the folder matches what a PubMed lookup would have used. The test also checks colour 0xC0C0C0, a three-line log, and "Found in CrossRef by its DOI 10.1145/3646548.3672587." as the middle line.

In the same test I turn `settings.crossrefEnabled` off and import a second copy of the PDF from another folder. That import must not touch the CrossRef endpoint, so I compare `server.RequestCount` before and after. It must end in `FallbackTitle`, because esearch still returns nothing for the keyword queries. The second-to-last log line must hold the new wording. I look that line up by its offset from the end rather than by a fixed index, because the log grows over both imports.

The keyword test is loose today. It counts "%5Bti%5D" and, if it finds none, falls back to counting a raw "[ti". Either form passes, so the test does not fix the query's shape. I want each of the five words asked as a title-or-author pair in PubMed's own field names. So I count "%5Btitle%5D+OR+" occurrences and expect five. I also require the term to start with "(Testing%5Btitle%5D+OR+Testing%5Bau%5D)+AND+(". That pins the encoding, the bracketing and the joining word all at once. "%5Btitle%5D" does not contain "%5Bti%5D", so the old count would not even see the new form. I still need to check that the query builder emits exactly this form, and adjust it if it does not.

Edge cases are few. A DOI that holds a slash must be escaped in the CrossRef path as %2F, and the served route checks that. A DOI found with CrossRef off must still fall through to the keyword search, not stop early. The no-DOI and no-text reasons stay as they are.

Alongside this, the command-line import should reject a `--root` that is not a folder with a clear "no such folder" message and exit code 1. Today the usage check only covers using `--root` with the wrong source. A small CLI test pins that, with the root made absolute before the check.